Clearing the trading records from the server window deletes the exchanges without keeping any copy of what was deleted. Once the operator confirms, that history is gone. The clearing should first save a verifiable archive of the database, holding exactly the data about to be removed. If the archive cannot be written, for example because the disk is full, nothing should be cleared and the operator should be told the backup failed. Only a successful archive should leave the records cleared.

Today the form's clear action just calls clearTradingData(this) from the window-level clearing code. That code asks the question, deletes and reports, but no archive exists at any point. It looks like the clearing logic has moved into a server-level clearing module that takes a set of dialogs rather than a form. So the form now builds a ClearingDialogs with three pieces. ask wraps yesNoBox. show wraps messageBox. makeArchive runs backupDatabase into clearingArchivePath(now()) and logs "备份失败. " plus the error if it fails. The archive has to be made under the clearing's own lock. If I backed up first and cleared afterwards in a separate step, a worker could commit an exchange in between, and the archive would no longer match what gets deleted. That is why the archive step goes into the clearing as a callback instead of being called from the form beforehand. A failure is only logged inside the callback, and the clearing reports it once the lock is released, so no modal box sits on the lock.

The test should pin down both outcomes with the same setup: two currencies and one Exchange, then a FaultyFileSystem installed with a chosen amount of free space. With unlimited space, the question "清除所有记录吗?" is asked and the message is "成功清除记录.". No exchanges are left, and exactly one "KestoNet-clearing-" file sits in the folder and passes TBackupFile::Verify. With zero space, the message is "备份失败, 没有清除记录.", the exchange is still there, and no archive file is left behind. The last point matters: a half-written archive must not stay in the folder. Whether the backup code removes a partial file on failure probably still needs a look.

The form also has to include the backup jobs header instead of the old window clearing header, and the test needs backup_file.h for the reader.